The visit print and the daily report print each carry their own copy of the logic for the "Chauffeur:" header value, which joins the driver code and driver name. The two copies can drift apart. I want one shared definition so both documents always show the driver the same way, and so any future fix is made in one place.

Today makeDecl in the visit print defines a local lambda, driver, that takes a reports::Context. It reads CHAUFFEUR and NOMCHAUFFEUR through docField, trims each value, joins them with a space and trims the result again, so a missing code or name does not leave a stray space. The daily report print has the same lambda, character for character. This file also has using-declarations for reports::Context and reports::docField, which exist only for that lambda.

I'll add a small shared header, driver_field.h, with a function driverCodeAndName() that returns the same callable. Both makeDecl functions will pass it as the .value of the "Chauffeur:" header entry. With the lambda gone, the using-declarations here are no longer needed. The daily report file may still rely on them elsewhere, so I'll check before removing them there. A test should pin down the joining: code and name joined by one space, a single field when the other is empty, and an empty string when both are blank.